The chart's geometry and axis-mapping helpers do not follow the project's naming conventions. Member functions of plain structs such as ChartGeometry and AxisMap are capitalised (DataWidth, ToPixel, ToData, MinimumWidth and so on), as if they were Delphi-style published properties. Private helper structs, meanwhile, use lower-case data members. This mix makes the code harder to read and review. I want these names brought into line: lower-camel methods on these value structs, capitalised data members on the internal helpers. Every caller and the unit tests should follow, and behaviour should stay exactly as it is.

Today ChartGeometry has six capitalised accessors: DataRight, DataBottom, DataWidth, DataHeight, MinimumWidth and MinimumHeight. AxisMap exposes ToPixel and ToData. Their data fields (Width, MarginLeft, K, D, Pinned, Logarithmic and the rest) are capitalised too. So in these structs nothing tells a reader whether g.DataRight is a value or a computation. Our convention is capitalised fields and lower-camel member functions. The free function layerMap and the private methods (geometryChanged, dataAreaRect, followControllers) already work that way. These two structs simply never got converted.

The fix is a pure rename. Every accessor keeps its body exactly as it is: dataRight is still Width minus MarginRight minus ShadowWidth, and minimumWidth still adds 80. toPixel keeps its clamp to ±2147483647, rounding half to even via rint, and 0 for NaN. toData keeps returning 0 when K is 0. I considered leaving deprecated capitalised aliases for a transition period. These types are internal to the chart, though, so aliases would only keep the inconsistency alive. A clean rename lets the compiler find every stale call site.

The same pass also touches the two RAII helpers inside TCustomRChart::Private, InternalChange and PaintSuppression. Their members chart and previous become Chart and Previous, which matches the capitalised-field rule. The constructor parameter stays lower-case chart. That means the constructor body's ++chart.FInternalChange still refers to the parameter, which is the same object, so it is fine. The destructors now have to name the member Chart explicitly. In followControllers and SetRanges, the jaX and jaY enumerators are spelled JointAxis::X and JointAxis::Y. That probably depends on the joint-layers header changing alongside, and I still need to confirm that header declares a scoped JointAxis enum.

Callers to update: the AxisMap definitions and layerMap in the mapping source, SetBounds (minimumWidth and minimumHeight), DataToPixel and PixelToData, and the paint code. In the paint code that means dataAreaRect, the caption anchors in drawCaption, the background lambda in drawBackground, and dataAreaInFrame. The public Delphi-facing API (DataToPixel, PixelToData, SetBounds) keeps its capitalised names, because that is the component surface users call. I should grep for any other users of the old names, such as other chart types or tools, and not assume this is all of them.

Edge cases matter only in that they must not move. The empty data area still falls back to centred(), which maps everything to the middle. A reversed range still mirrors the axis. Logarithmic axes still return Pinned for values at or below kLogFloor. Since the bodies are unchanged, the risk is limited to a missed call site, and that would fail to compile rather than misbehave.

The tests therefore keep every expected value and only switch to the new spellings. DataAreaAndMinimumSize still checks 576 - 50 - 20 - 10 and friends. The trip map still puts minute 50 at pixel 240. The rounding test still expects 0.5 → 50 and 1.5 and 2.5 → 52. The extreme inputs still clamp to ±2147483647, and NaN still gives 0. The logarithmic and empty-area cases also keep their numbers. Unchanged expectations are the evidence that the rename is behaviour-neutral.